When an icon with a long name, such as "Disassembly", is added to an icon view, every column shifts sideways. Icons leave the grid they were placed on, and names can run over their neighbours. The columns should stay put as icons arrive, and laying out again should keep every icon where it is.

Right now the grid iterator sets the first column's x from the widest name overhang across every image object in the domain. Then `arrange` adds the first icon's own overhang a second time and resets `it.position` from it. So the left edge moves whenever a longer name arrives, and the first row is pushed right twice. Icons that are already placed end up off the columns that later icons use. Dropping only the extra shift in `arrange` is not enough, because the iterator's use of the widest overhang would still move the columns when a long name arrives.

I'll have the iterator make room only for the oldest icon's name. The oldest is found by walking from `vdomainLastObject` through `prev`, because new objects go in at the head. I'll clamp the offset at zero, so a name that does not overhang adds nothing. With no icons, or no domain, there is no offset. `arrange` then simply places each icon at the next grid position.

The test should pin down the following with eight names at width 340. Two rows of four sit at x0 plus multiples of the grid step. No two name rects overlap. A second `viconviewArrange` gives the same x values. A window snapshot checks the drawn result.